A large picture cannot be converted today. Kept at its original size, it is too big for the image record, and the options offer no way to shrink it. Users want to choose, in the dialog and on the page, between keeping the picture as it is and fitting it to a handheld screen of 160 x 160 or 320 x 320, keeping its aspect ratio. The options should also refuse a nonsensical fit size. Separately, the title length check should count characters the same way the title is actually stored.

Today ConvertOptions holds a depth, halftone, compression, gamma and title, and Validate checks each of them. Nothing in the options describes a target size. The fitting code already carries two messages, one telling the user to choose a fit size and one saying the fitted picture is still too large. These messages are currently defined next to FittedSize, so the front ends cannot easily share them. I am moving them into the shared messages header. The fitting header then includes that header, and its existing users keep compiling.

I want to add a size choice whose values are the rows of the dialog's list, so it converts from a stored integer the same way the other enums do, through FromListIndex up to its last value. I keep the choice separate from the box itself. A FitBox holds a width and height. 0 x 0 means the original size, which keeps the default ConvertOptions unchanged, and BoxOf maps each choice to its box. Validate has to accept 0 x 0, or any box with both sides in 1..kMaxFitSide (65535). It refuses a box with only one side at zero, a negative side, or a side above the limit. The error message reports both sides and the range.

TitleChars currently counts every byte that is not a continuation byte. For malformed UTF-8, that disagrees with how the title is stored, since each stray byte becomes one stored character. I am switching TitleChars to Utf8CharacterCount so the limit matches the stored result.

The tests should cover three things. First, the fit cases in Validate: 160 x 160, 1 x 65535, a zero side, 65536, and negatives. Second, SizeChoiceFromInt on the same value loop as the other list enums. Third, BoxOf returning the handheld screen boxes, and a default fit that stays original. The callers that build options from the dialog still need a look so they fill in the fit box.